The application state is one flat struct with dozens of unrelated fields side by side: the terrain matrix and its open flag, the progress counters and abort flag, the open input and output files, the radar settings, the OCD reference list, the start directory, the list kind and more. Nothing shows which subsystem owns which field, so every command touches the whole bag and it keeps growing. I want the state organised by concern so each area's data sits together and reads clearly. Behaviour must stay exactly the same, and every caller and test must keep working.

Today `ApplicationState` exposes everything at the top level. Code reads `state.matrix`, `state.terrainOpen`, `state.findL2InfoPresent`, `state.abortRequested`, `state.progressState`, `state.progressWindowOpen`, `state.outputFile`, `state.inputs`, `state.toolSourceFile`, `state.radarSettings`, `state.ocdList`, `state.startDirectory`, `state.listKind`, `state.scanAll`, `state.scriptLoaded` and `state.currentTheater` directly. A few groupings already exist, such as `state.progress` (the counters `sectionsCompleted`, `objectsCounted`, `position` and one more), `state.list.window`, `state.scan.searchRange`/`startingObjectId`, and `state.theater` for the geometry. So the shape is half-grouped, which makes it harder to guess where a field lives than if it were either fully flat or fully grouped.

The plan is to finish the grouping. Terrain data (`matrix`, `terrainOpen`, `findL2InfoPresent`) goes under `terrain`. Everything about the progress window goes under `progress`: `progressState`, `abortRequested`, and the window-open flag as `windowOpen`. Files go under `files` (`outputFile`, `inputs`, `toolSourceFile`), `radarSettings` under `tools`, `ocdList` under `reference`, `startDirectory` under `folders`, and `currentTheater` under `theaters`. `state.theater` stays where it is, so `state.theater.xSections` and `state.theater.lastMapX` read the same as before.

The awkward part is the names that already exist. `state.progress` is currently the counter struct. If it is to hold the flags too, the counters have to move one level down, to `progress.counters`, so that `progress.counters.position` sits next to `progress.abortRequested`. The same holds for the list. `listKind` belongs with the list, but `list.window` is already the model's data, so I move the window under `list.model` and put `listKind` beside it as `list.listKind`. For the scan, the dialog-edited numbers (`searchRange`, `startingObjectId`) go into `scan.parameters`, while `scanAll` and `scriptLoaded` join `scan` directly. I thought about keeping the old flat names as reference aliases during a transition. I decided against it, because that leaves two spellings for one field and hides whether the migration is finished. A clean rename lets the compiler find every site.

Edge cases are few, since this is a pure move. Lambdas that capture `state` by reference, such as in `checkProgress` and `loadCheckObjects`, still point at the same storage. Aggregate initialisation, as in the progress test's `{11, 22, 33, 63}`, has to target `progress.counters` now, and the field order there must stay the same or the counters get scrambled silently. `InputScope` takes the inputs container, so it now receives `state.files.inputs`.

Everything that touches the state has to follow: the check and scan commands, progress handling, list and map code, and the tests. In the main window test that means the theater menu checks, the progress dialog test, the Find L2 info flow, and the list window mark assertions via `list.model.window->objectRows`. It also covers the road and radar scans, the marker lookup passing `list.listKind` and `scan.scanAll` to `listMarkers`, and the save-image guard. One assertion on the report row count grows past the line limit and needs rewrapping. The edge scan and progress unit tests need the same renames.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down the same things under the new paths. The abort flag set by Esc is still observed. The counters still drive the dialog's text and bar. The output file stays open after a road scan. The theater selection still sticks. Tool runs still leave the progress window closed. If they all pass unchanged apart from their paths, the reorganisation is faithful.